The server's mutexes are plain standard-library locks, so nothing checks at build time which fields each lock protects. In the table service the catalog pointer is read under its lock in some places, but start() writes it and then logs through it without holding that lock. The aim is for the compiler to know which lock guards the catalog pointer, so that unguarded access is caught at build time. This matters because reload() can run from other threads while sessions read the catalog.

Right now TableService keeps catalog_ behind a std::mutex, with a comment saying it guards the pointer. catalog() and reload() take the lock through std::lock_guard. start() assigns catalog_ after a successful load without locking. Later it calls catalog_->declared() and has_default() for the log line, again without the lock. Once the project's Mutex wrapper and its MutexLock are in place and catalog_ is marked GAVO_GUARDED_BY(catalog_mutex_), the analysis would flag those accesses in start(). Other classes such as Logger, HostLimits, RecordWriter and PendingBytes move to the same wrapper at the same time.

In start() I take the lock in a small scope just for the assignment. I keep the local shared_ptr to the catalog and log through that instead of through catalog_. The catalog itself never changes once loaded, so reading it through a local pointer needs no lock. This also keeps start() from reaching back into the guarded field or holding the lock across open_store and the log call. catalog() and reload() switch from std::lock_guard to MutexLock. reload() still holds the lock across framing_change and the swap, so two reloads cannot both pass the check against the same old catalog. In the header, <mutex> gives way to the project's mutex header, and the comment now says the writer is set by start() before sessions run. Behaviour should not change. A build with the thread-safety analysis should come out clean. A test should check that start() followed by framing lookups, and reload() racing with reads, still work.